Today the bus pages can only push their values straight to a connected instrument. Operators want to save a card's settings to a file without a live link, and to load them back into the page. The file should hold every parameter or not be written at all. Placeholder or unread values must be refused with a message that says nothing was saved, not that nothing was written.

Right now NodeAddressPage::WriteNodeSettings does everything in one pass. It clears failureDetail and returns 0 with no link or window. It folds the address and exchange controls into `held` and checks AllKnown. It validates the address through io::NodeAddressToWrite, fills the Outgoing values, and then calls io::Write. Since the collecting is tied to the link, a file save cannot reuse it. So I'll make it CollectNodeSettings, which fills an Outgoing passed by reference and returns a bool. The link and window checks, clearing failureDetail and the io::Write call move into a shared BusPage::WriteCollected, which calls a virtual CollectSettings. TakeSettings can call the same CollectSettings for a file, with collectingForFile switching AllKnown's message to "before saving; nothing was saved".

Loading a file back needs to know which control carries which parameter, and for kIpBlock which part. So WatchValue takes the parameter too. Here that means addressSpin gets kNodeAddress and exchangeList gets kExchangeChoice. DeviceNetPage and similar subclasses now override CollectSettings and call CollectNodeSettings, and WriteSettings becomes WriteCollected with their bus. The Window() check moves out to WriteCollected and TakeSettings. The other NodeAddressPage subclasses, besides DeviceNetPage, probably still need the same change.

Tests should check three things. A placeholder blocks both Apply and save, each with its own message. An invalid address passes nothing. An unselected list makes TakeSettings fail.